The series type and tool type registries, and a pie's per-slice lists (exploded distance and slice height), need a firm rule for bad indexes. An index outside a registry, or a negative index given to a slice list, should raise the class library's own "List index out of bounds (n)" error and leave the list unchanged. It should not read or write memory it does not own. Callers then get the same error here as from any other list, and a test should hold these lists to that rule.

The slice lists on TPieSeries are lenient. ExplodedSlice and SliceHeights read as 0 past their end and pad themselves when a value is written past it. That leniency makes sense only for indexes at or above the count. A negative index has no meaning there, so SetValue(-1, …) or SetValue(-2, …) has to be refused, not padded. PlotSeriesTypes and PlotToolTypes are plain lists, so Get and Remove must refuse anything outside 0..Count()-1: Get(Count()), Get(-1), and Remove(Count()). Every one of these should raise the class library's list error, formatted as "List index out of bounds (n)" with the offending index. Where this check lives in the registry and pie code still needs a look. The same rule is being applied to the series, marks, panel and palette lists elsewhere, so the wording and style should match those.

I'll write a table-driven test in this file, shaped like the series-side one. Each case has a name, an action and the expected index. The test compares RaisedBy(action) with the message built by std::to_string. It needs EnsureRegistries and a pie owned through TOwnedPtr, plus includes for <string> and the raised_by support header. Afterwards the test checks that nothing changed: PlotToolTypes->Count() is still what it was before the failed Remove, and both slice lists still have a count of 0. That pins down that a refused negative write does not pad the list first.